On Windows, when the game sets up its own game folder, it copies only a fixed set of five picture banks (ship, alien, expld, orh0, orh1) from beside the program. Any other .grh bank that ships with the program never reaches the game folder. Every .grh file installed next to the program should be copied there, fresh on each start, so that the newest banks are always used.

Right now enterGameFolder creates the folder and then loops over the BankNames array of five wide-string file names. It calls CopyFileW with overwrite allowed for each one, and fails with "cannot copy the pictures into" if any copy fails. The list is hard-coded, so adding or renaming a bank means editing this file. A bank that is not on the list is quietly left behind. I'll replace the array with a std::filesystem::directory_iterator over the installed folder. It skips entries whose extension isn't .grh and copies each match to the same filename in the game folder. This drops the array and the <array> include.

I'm using the error_code overload of the iterator so a failed listing doesn't throw. After the loop I check `error` and report the same copy failure, because otherwise an unreadable install folder would look like a successful copy of nothing. The extension test is an exact comparison, so a file named with uppercase .GRH is not copied. A test should put extra .grh files and unrelated files beside the program. It should then confirm that only the banks are copied, that existing copies get overwritten, and that a missing install folder reports the failure.